On steep cones the post-detection clean-up cuts some meridian rows short, even though the detector kept seeing real rings beyond the cut. Those rows lose measured rings. Later, interpolation invents radii out to the outermost ring and gives them made-up powers. I want the clean-up to recover those real rings where the raw detection clearly supports them, so the maps reflect what was actually measured.

After LimpezaAposDeteccao, the kept table W can end a row early. The clean-up windows reject rings whose radius changes fast between meridians, and on a cone's flank it does change fast. Meanwhile the raw table D still holds plausible rings past that point. I'll add a pass that runs after the clean-up. For each row it finds the last contiguous kept ring. If the row has at least two rings, it takes back raw rings one at a time and stops at the first that fails. A ring is taken back when its value is positive and at most 300, and its step from the previous kept ring is positive and within 35% of the previous kept spacing. It must also lie within 2.5 pixels of the raw ring at the same index in both neighbouring rows, with the rows wrapping at kAngulos. I also require the raw value of the previous ring to agree with the kept one within 2.5 pixels. Otherwise the raw row may be numbered differently, and copying it would shift the ring indices. Each accepted ring updates contagens_.

Simply loosening the window passes would let noise through everywhere. Requiring continuity with both neighbours keeps the recovery local. The session has to call the new pass right after the clean-up. Separately, the session should record which rings were measured before interpolation, so that interpolated rings get zero power. The tests should pin down several cases: full recovery, a missing raw ring, a doubled spacing, a spacing 40% wider, a neighbour 3 pixels off, a raw row offset from the kept ring, and a raw row numbered one ring out. In every case, whole rows must stay untouched.